The world's game header and its implementation carry too much. playGame owns the set-up, the whole frame loop, the network tick callback, the game-over window and the tear-down. The game's flags, pickups and token are loose globals, and the world code sends packets and knows about scenes. Because of that, the world cannot be stepped or tested without pulling in networking and the frontend. I want the world side to cover only set-up, stepping, drawing and tear-down over a single game record, with the loop, networking and game-over handling living in the frontend. Behaviour must stay the same.

Right now the game header declares ten loose globals: gameType, paused, gameEnded, consoleOpen, audioPanelOpen, mapViewOpen, physicsDebug, netTicked, netAlive and roundSettings. It also declares the Pickup and Token structs with the pickups vector and the token. setUpGame resets most of these by hand, some before the map loads and some after. It also registers gameTick as a tick callback. gameTick lives in the world and calls networkTick. addPickup and removePickup tell clients directly on a multiplayer server, which is why the implementation includes Network.h and Packets.h. playGame includes Scene.h and GameOverWindow.h. The world layer therefore depends on net and frontend, and a frame cannot run without them.

I'll move all of that state into one record, game, defined in GameState.h. setUpGame then starts with `game = GameState{}`, and the scattered resets go away along with the risk of forgetting one. That includes the explicit `pickups.clear()`, `netAlive = true` and the rest. I prefer this to keeping the globals and adding a reset function, because a reset function still has to list every field and can still drift out of date. The header will include GameState.h instead of Lights.h, since the token's LightSource goes with it. The lighting save moves into setUpGame and is stored in savedLighting, and tearDownGame puts it back. That makes set-up and tear-down a proper pair, so the caller no longer has to do half of it.

The world's frame becomes updateGameWorld(dt). It no longer sends packets. It records what happened in game.events: addPickup reports PickupAdded there when it takes a new ID, and removePickup reports PickupRemoved. A new frontend GameLoop file will own gameTick, with its reentrancy guard for dialogs that pump ticks. It will also own simulateGameFrame, which runs updateGameWorld, plays event sounds, sends event packets, clears the events, checks for winners against gameOver and updates the camera. runGameFrame and playGame move there too. networkLost and endLostNetworkGame leave the anonymous namespace and go into the header so the loop can call them. drawGameFrame and tearDownGame stay in the world.

There are some edge cases to keep right. The old runGameFrame stopped before stepping when the network was lost, because the player list was already empty. The new loop has to keep that early return. A failed set-up must leave gameType as NoGame and shut the network down, so nobody is left waiting. The tick callback should be registered only after set-up succeeds, and unregistered before tear-down. The network should be shut down when the loop exits, and that includes when a quit is requested. checkForWinners now returns early when nobody has reached tokensCount, so only frames where someone has won pay for the snapshot. The announce-may-change-the-list handling should stay as it is.

Every other user of the old globals and of players or localPlayerIndex needs to change to game.*. That includes the HUD, pressPause, handleMouseWheel, the console, the map view and the driving model. The benchmark driver probably calls runGameFrame and simulateGameFrame and will need to include the new header. The header comment should describe the world-only scope and point to frontend/GameLoop.h.

For tests, I'll run setUpGame then tearDownGame with no window and no network, and check that the lighting comes back unchanged and that a second set-up starts with empty pickups and default flags. I'll also check that updateGameWorld leaves PickupAdded and PickupRemoved events in game.events when pickups are added and removed, and sends nothing itself. Finally, I'll check that checkForWinners returns 0 without calling announce when nobody has reached tokensCount.